The tests still build their fake window out of the old test double and poke at its internals: they write the temp folder straight into `tilst.TempDir`, read `tilstand().program` and set `urlTekst` by hand. The code under test no longer takes a window as its argument. It works from a step taken from the view, and a run is created by the view. The temp file name tests, the chapter tests, the subtitle tests and the catalogue tests should follow the same path the real code does. That way they break when that path breaks, not when some private field is renamed.

Today these test files include the old support double, TestVindu, and reach into its state directly. The temp file name fixture calls `TempFilnavn(v, suffiks)` with the window itself. It compares against `v.tilst.TempDir` and, in two cases, overwrites that field, once with the system temp path and once with a folder full of doubled underscores and dashes. The chapter, subtitle and catalogue fixtures do the same through `tilst.program` and `tilstand()`. They also default-construct a `Kjoring` that has no tie to the view.

The need comes from the production side. The temp file name is now produced by the step object, `StegFra(v).tempFil(suffiks)`, and the catalogue is read from a step rather than from a window. The test double is replaced by TestVisning. Its accessors are `oppsett()` for settings such as `temp`, `program()` for the current program, `taAdresse()` for the address, and `kjoring()` for a run bound to the view. So the tests stop compiling unless they move too, and moving them means they exercise the same path the application uses.

I could add a thin `TempFilnavn(view, suffix)` wrapper to keep the old call sites. That would leave a second entry point that production no longer uses, and the tests would check the wrapper rather than the step. I prefer to call `StegFra(v).tempFil` directly in the `navn` helper, so the fixture's expectations stay the same and only the plumbing changes. Reading the expected folder from `v.oppsett().temp` keeps each comparison pointing at whatever the view really hands the step. I avoid a hard-coded path.

The edge cases the fixture already covers must keep their meaning. An empty title gives a single leading dash before the suffix. Non-overlapping pairs of underscores or dashes collapse in one pass, so three become two. A character outside the BMP counts as one replaced character. A 400-character title is cut to a name a file system accepts, and the file can be written. Pairs inside the folder name collapse too. The last two tests assign `v.oppsett().temp` before calling `navn`. That only works if `oppsett()` returns a reference into the same settings the step reads at `StegFra` time, and I should confirm that in TestVisning. Since `navn` builds the step after the assignment, the order is right.

The other test files change in step. The chapter fixture initialises `k` from `v.kjoring()`, and that relies on `v` being declared before `k`, which it is. It writes and reads `KapFilnavn` through `program()`. The subtitle fixture sets its address with `taAdresse` and copies `w.urlTekst` into `program().adresse` when it builds a step. I should check that `urlTekst` still exists on the new double, or whether `taAdresse` already fills the program. The catalogue reader gets `StegFra(w)`. The remaining catalogue tests and any other users of TestVindu probably need the same swap.

No new behaviour is being added, so the tests should pin down that the names stay the same after the move. That means the same folder, the same leading dash and the same collapsed pairs, with the folder taken from the view's settings. The long-title case should still produce a file that can actually be created in the system temp folder.